Several setting keys used by the main window to save and restore search options still carry numbered, meaningless names such as Text1, Text2, Text5, Check1 and Check15. Other keys in the same code, like PageColumn, MatchCase and WholeWords, are already named after what they store. This makes it hard to tell which saved value belongs to which control and easy to wire one up to the wrong key. The keys should be named after the options they hold, and users' previously saved settings must still load after the rename.

Two places in MainWindow use these keys. In connectSettings, the saveText and saveCheck helpers attach handlers so that edits to m_containingText, m_notContainingText and m_lineNumbersText, and toggles of m_sourceColumn and m_passwordPrompt, are written through m_settings under SettingKeys::Text1, Text2, Text5, Check15 and Check1. In step 9 of load, the same keys are read back with get and getNumber (default 0, checked when the value equals 1). Mixed in among them are keys that already have descriptive names, so the numbered ones are the odd ones out. Nothing about behaviour is wrong; the problem is that a reader has to trust two separate call sites to agree that Text5 means line numbers and Check15 means the source column.

I am going to give the five keys names that match their widgets: ContainingText, NotContainingText, LineNumbersText, SourceColumn and PasswordPrompt. This follows the existing naming of PageColumn, MatchCase and WholeWords. I could instead add a comment next to each use, but that keeps the obscure names in the SettingKeys definition and everywhere else they appear, so renaming the constants is the cleaner fix. Both the save and the load sites must switch together, otherwise a value would be written under one key and read under another.

The main risk is persisted data. Only the C++ identifier should change; the string each constant holds, which is what actually ends up in the settings store, should probably stay as it is so existing users keep their saved search text and checkbox states. I still need to check the SettingKeys definition and any other file that refers to the old names, since those must be updated in the same change or the build breaks. A test should save a value through each renamed key and confirm it loads back into the right control, and ideally that a settings store written under the old string values still restores correctly.